Several places repeat the same small pieces of formula-handling logic. These include unpacking a moved formula tree to list its references, the "no offset, keep the area as written" shortcut, the relative/absolute position shift, and the merge-aware cell lookup. Copies like these drift apart. Each piece should live in one place, and sheet behaviour should stay the same.

Both `rebuild_graph` and `install_formula` take a `MovedTree` apart by hand to pass `*tree.tree`, `tree.rows` and `tree.columns` into `formula_references`. The zero-offset case is special-cased twice, in `collect_references` and in the evaluator's Cell/Area branch, while `moved_area` itself does not handle it. The "$ stays, relative moves" arithmetic is written out in both `offset_formula` and `moved_area`. I want `formula_references` to accept the moved tree directly, and `moved_area` to own the zero-offset return of `node.area`, so callers just use its result. The shift goes into one `moved_pos` helper, and `Sheet::formula` uses `shown_at` instead of resolving the merge itself.

In `finish_write` the `!graph.empty()` guard before `recalculate(changed)` goes, so the call always happens. I still need to check that `recalculate` does nothing harmful and stays cheap when no formulas exist. Tests should cover a few things. References to a formula at its own position must be unchanged. Moved formulas with `$` parts must still shift correctly, and a move off the sheet must still give `#REF!`. Writes to a sheet with no formulas must behave as before.